Opening a table file today gives only two choices: open a file that must already exist, or make a fresh empty one that replaces whatever is there. The table's journal needs a third: open the file if it exists and keep its bytes, otherwise make it empty. Several openers may race on this. When writes are meant to reach the medium, a newly made file must also survive a power cut, not just its contents.

In the POSIX filesystem's Open, `options.create` opens with O_CREAT but without O_TRUNC, because the old content may only be dropped once the sharing lock shows nobody else holds the file. Every other path opens O_RDWR and fails if the file is missing. I am adding a `create_missing` branch. It first tries a plain open. Only on ENOENT does it retry with O_CREAT | O_EXCL, and that attempt is the one that sets `made`. If another opener creates the file between the two calls, O_EXCL returns EEXIST, and I then open their file instead of failing. I avoid plain O_CREAT here, even though the create branch suggests it, because it cannot tell me whether I made the file. I need that answer to decide whether the directory must be flushed.

The directory flush is the second piece. With write_through, O_DSYNC covers the file's data but not its directory entry. So after a successful open that made the file, I call a small helper, SyncFolderOf. It opens the parent from ParentDirectory with O_DIRECTORY and fsyncs it. It stays best effort: if the open fails it returns quietly, and it ignores the fsync result. Its call sits after the code that can still close the descriptor and return an error, so only a fully opened file triggers it. Tests should cover four cases: a missing file gets made empty, an existing file keeps its bytes, a read-only or never-created handle still raises the invalid path error, and concurrent openers both succeed on one file.